In the candidate picker, the tick column at the right end can be pushed out of sight, and in the work plan the columns just share the list's width, so names of works, animals and cages get cut off. Lists should open with each column wide enough for its title and its texts, up to a sensible cap, so the tick column stays visible and the text stays readable.

Today the only fitting helper, fitColumnsToTitles, widens a column to its header's section size hint and never looks at the cells, so long texts stay cut. The work plan avoids this by stretching every column across the list, which squeezes the columns with longer texts. I am adding a companion helper that also measures the cells with sizeHintForColumn. QTableView's own override is not public, so I call it through QAbstractItemView. The text width is capped at kMaxFittedColumnWidth so one long cell cannot push the other columns off the list. The title's hint is still the floor, and a column is only ever widened, never narrowed. I skip hidden columns, any column whose resize mode is not Interactive, and the last section when stretchLastSection is on, since that one takes up the rest of the width anyway.

The callers then have to change. The work plan switches to Interactive columns, with the note column set to Stretch, and fits its columns after each reload. The candidate list first resets each column to its title's hint and then fits it. A test should check a column whose texts are wider than its title, a column that is already wider than its texts (it must stay as it is), the cap on width, and that Stretch and hidden columns are left untouched.